The main window code still refers to every control by its generic form-designer name: label1, label2, label3, ssPanel1 through ssPanel9, ssCommand1, command1, text1, upDown1, frame1/frame2, option1/option2 and label4 through label9. Nothing in these names says what a control shows. Readers need header comments or the layout coordinates to tell the table button from the summer-period panel, or the zone box from a heading. I want the view fields and the window's own member names to say what each control is. The on-form control names, layout, bindings and behaviour must stay exactly as they are.

Today buildControls creates each widget with a helper such as panel, label or timeLabel, or with place and binder_.bind. Each call gets two names. The first is a string like "SSPanel7" or indexed("Label1", k). The second is a field of the view struct with the same designer-style name, such as v.ssPanel7 or v.label1[k]. The header gives meanings only in trailing comments: city names, row times, date markers, date symbols. Most of the single panels and labels have no comment at all. The zone edit box is held as text1_, and its edits go to program_.text1Changed. Many lines that touch the view therefore read as a list of numbers.

The fix is to rename the C++ identifiers and leave the string names alone. MainView::forEachControl pairs each field with a string such as "Label1(k)", "SSPanel2" or "Frame1", and buildControls passes the same strings to place. Other code probably looks controls up by those strings, so changing them could break more than this window. The layout numbers also stay untouched. I could improve only the comments, but then every call site would still read v.ssPanel5, and that is where the confusion starts.

For the names I go by what each control does. The label arrays become cityNames, rowTimes and dateMarkers. The four-element panel array becomes dateSymbols. The header comment says only indices 0 and 3 are date symbols, and the setup code puts the date-symbol tooltip on just those two, yet all four are placed in the date row next to the dates. I keep one name for the whole array rather than split it, so that forEachControl can still walk "SSPanel1(k)" for k from 0 to 3. The buttons become tableButton, summerTimeButton, signalButton and saveZoneButton, named after the pageSwitchClick, dstSwitchClick, signalClick and saveZoneClick handlers they trigger. The other panels become summerPeriod, firstDate, secondDate, dayOfYear and daysToYearEnd. The legends become northLegend, halfHourLegend and southLegend, and the headings become utHeading, meanTimeHeading and siderealHeading. The frames and options become zoneFrame, hemisphereFrame, northOption and southOption, the edit box zoneBox, and the spinner zoneUpDown. In the window, text1_ becomes zoneBox_, and the program entry point it calls becomes zoneBoxChanged.

One detail needs care. The SSPanel1 entries are placed in the order 0, 1, 3, 2 across the row, with index 3 at 6400 and index 2 at 6880. A mechanical rename must keep those exact indices, so dateSymbols[3] still goes to the left of dateSymbols[2]. The hemisphere radio buttons keep setAutoExclusive(false), and the editFiltered and retypeCaption path for the zone box only changes which member it names.

Other places change with this one. The MainView declarations and forEachControl need the new field names. Program::setupStaticView sets captions and tooltips on these fields and needs them too. Program's text1Changed needs its new name. The shared state is being regrouped at the same time: site fields go under s.site and tickStage under s.tick. That is a separate cleanup, but it runs through the same Program and Tick code. Any tests or other users of the old field names still need to be checked and updated.

A test should pin down that forEachControl yields the same string names, in the same order, as before. Then persisted or looked-up control data keeps matching. It should also check that each bound widget still shows its caption and tooltip: the UT heading tooltip, the date-symbol tooltips on indices 0 and 3, and the save-zone caption. Editing the zone box must still reach the program's zone-change handler.